When a folder the program needs cannot be created, for example because the user's home cannot be written in, the launch still fails, but its one-line message does not say why. Creation errors are thrown away, and the failure only shows up later when the missing folder cannot be opened. The message should say plainly that the folder could not be made, give the system's reason, and name the folder on the way that failed when it is not the last one. Nothing should be left behind in the home. Users can then fix their setup without guessing.

Right now `makeFolders` returns nothing and ignores the result of each `::mkdir`. Both `openUserFolder` and `ensurePrivateFolder` call it and then try to `::open` the folder. When the mkdir failed, that open fails too, and the refusal the user sees is probably about opening or the folder being absent, not about the folder that could not be created. The real cause is lost at the point where it happened.

I'll have `makeFolders` return an optional explanation. For each step, a successful mkdir or `EEXIST` carries on. For any other error I save errno and `lstat` the step. If something is already there, I carry on, because the existing rule says what is there is taken as it is, and the callers judge it later by opening it. Some systems report an error other than `EEXIST` for an existing entry in a folder that cannot be written, so this check matters. If nothing is there, I stop and build words from `std::generic_category()`. When the failing step is the whole path, the text is "it could not be made (reason)". `lexically_normal` can keep a trailing empty element, so I also compare against `step / ""`. When the failing step is an earlier folder, I name that folder too.

Both callers turn a returned explanation into `refuse(...)` and return early. `ensurePrivateFolder` refuses on `parentPath`, the place that was actually being made. The header comment needs updating, and any other callers of `makeFolders` still need a look. The test should make a home with mode 0555 and drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` so a root run behaves like a user. It should check for exit code 1 and the exact stderr line for `.cache`, including the `EACCES` text. It should also check that the home stays empty.